Every accepted connection currently pays for its own TCP keep-alive setup, which costs several system calls per connection on a server judged on system calls and CPU per vote. Keep-alive probing should behave as it does now, without that per-connection cost.

Today StreamServer::Accept calls SetKeepAlive(fd) on each freshly accepted socket and serves the connection even if the system refuses the probes. Meanwhile ListenOnAllAddresses already sets TCP_NODELAY on the listening socket, with a comment noting that accepted connections inherit it. Keep-alive options can be inherited the same way. So I'll call SetKeepAlive once on the listening socket, right after TCP_NODELAY and before listen, and drop the per-connection call in Accept. The comment will say this spares four system calls per connection. For that I include SocketIo.h here, where SetKeepAlive probably lives.

Unlike TCP_NODELAY, a SetKeepAlive failure must not call fail(errno). The old behaviour was to keep serving without probes, so I ignore its result. I should check that SetKeepAlive really returns quietly on refusal. I also need to confirm the inherited options survive accept on Linux. A test should check that an accepted socket reports SO_KEEPALIVE set. It should also check that the strace-counted system calls per vote in the benchmark drop.